Several card and panel source files each carry their own private one-line helper for reading a table column as text. One copy, in the act-set print code, also returns an empty string when the table is inactive or empty. The account panel also keeps its own copy of the legal-entity marker text. These copies can drift apart, and a fix made in one does not reach the others. I want one shared definition of these helpers and of the marker text, used by every card panel, view, document and act printer. All displayed and printed values must stay exactly as they are.

In this panels file, each panel pulls its values through a local `Text(MemTable&, const char*)` that returns `FieldByName(field).AsString()`. The file also defines `kRowHeight = 20` for sizing the services grid, and `kLegalEntity = "Юр. Лицо"`. `OpenAccountPanel` compares the account's "UF" column with that constant to choose between the tall and short heights for `Image100` and `ImLS`. The card view file has the same `Text` helper and its own `kRowHeight`. The card document writer has a third identical `Text`. The act-set printer has `Field`, which differs: it returns an empty string when the table is not active or is empty.

That leaves at least four copies of what is really one operation, and one of them behaves differently. The duplication is the need here. There is no bug in the current output. Each copy sits in an anonymous namespace, so the compiler never forces them to agree.

I am moving the helpers into one header shared by the cards code, `cards/panel_fields.h`, and I am keeping the two behaviours apart rather than merging them. `ColumnText` keeps the plain, unguarded read that `Text` did. `RowText` keeps the Active/IsEmpty guard from `Field`. Folding everything into the guarded form looks simpler, but it would silently change what happens when the panels, view or document read an empty table. I do not want to take on that change as part of a cleanup. The act printer can pull `RowText` into its namespace with a using-declaration, so its call sites stay short.

`kLegalEntity` is still referenced in `OpenAccountPanel` after I delete the local definition. The shared header, or something it includes, must therefore supply it, and that needs a check. The text has to match "Юр. Лицо" byte for byte, including the space and the capital Л. If it does not, every legal-entity account drops to the short layout without any error.

I am also renaming the row-height constants, to `kPanelRowHeight` here and `kViewRowHeight` in the card view. Both stay at 20, so the grid height formula, `(n + 1) * height + n + 3`, gives the same result. Two identically named anonymous-namespace constants in sibling files probably clash if those files are ever compiled together. I will keep the local `Name` lookup helper and the `known` lambda as they are, since nothing else shares them.

All the other files that use the old helpers have to switch at the same time: the card view, the document writer and the act-set printer, each including the new header. I should grep for any other file-local `Text(` or `Field(` helper in cards or panels that does the same read.

A test should pin down three things:
- `ColumnText` returns the field's `AsString` value for the current record.
- `RowText` returns an empty string for an inactive table and for an empty table, and the field value otherwise.
- An account whose "UF" equals the legal-entity text still gets heights 666 and 722, and any other value still gets 370 and 420.

A check that the services grid height for a given row count has not changed would also catch a wrong value in the renamed constant.